Repeat-distance matching in the encoder misses matches it should find. A recent distance counts as usable for a block only if it is no larger than the position where the block starts. So a distance that becomes reachable partway through the block, once the position has grown past it, is ignored for the whole block. That costs compression, probably most near the start of the data. The encoder should try each recent distance at every position where it reaches back into the buffer. It must never read before the buffer, and the cheap rejection of distances that fail in their first bytes should stay.

Today `EncodeBlock` fills `usable_` once per block with recent distances that are nonzero, below `dictionarySize_`, and `<= start`. `AddRecent` then relies on that last bound: it runs a branch-free pass over every usable distance, loading 4 bytes at `here - s_.recent[r]` and building a `hits` mask. This is in bounds only because `pos >= start >= distance`. The cost is that any recent distance bigger than `start` is skipped at every position of the block, even after `pos` has passed it. That probably matters for whatever distances the state holds before many bytes have been coded.

The fix moves the bound from the block to the position. `EncodeBlock` stops filtering on `start`, and `AddRecent` skips a distance only when `distance > pos`. I cannot simply add that test to the branch-free mask. The mask pass loads from `here - distance` for every entry before looking at the result, so a too-large distance would read before the buffer. So I go back to one loop with branches. In it, the bounds test comes first. A distance whose length is already known from `recentEnd` skips the load. Only the remaining ones do a 4-byte XOR test on the low 3 bytes before `CommonLength`, which keeps the quick rejection the old pass existed for. The comment on `usable_` also has to drop its mention of the bytes before the block, since that bound no longer holds.

For edge cases, `distance == pos` is allowed and reads from `s_.buffer` itself, which is fine. The `recentEnd` path never dereferences anything, so the order of the checks there is harmless. The `available < 3` early return is unchanged. A test should build input where a recent distance exceeds a block's start but is matched later in that block, and check that the output decodes exactly and is no larger than before. It should also run under a bounds checker at positions just past each distance, to pin down that nothing reads before the buffer.